Creating a file that must not already exist, whether left closed or open for writing, is handled only in the station's host code. Making a folder is not available in the shared file layer at all. Code outside the station needs both, on POSIX and Windows, with errno set on failure so callers can report the reason.

This POSIX file already handles replacing through FileReplace. Nothing here creates a name exclusively or makes a folder. The station's CreateNewFile and OpenNewFile are leaving its host interface, and the summary code switches to the file layer. So I add FileCreateNew, FileOpenNew and FileMakeFolder here, matching the Windows versions. Both file functions go through one open with O_EXCL, which refuses any existing name, a link included. They retry on EINTR and pass O_CLOEXEC so spawned children do not inherit the descriptor.

If fdopen fails, I save errno before closing the descriptor so the caller sees the real cause. FileMakeFolder accepts an existing directory only when fresh is false, and only after stat confirms it is a directory. A test should check three things. Creating over an existing file or a dangling link fails with EEXIST. A fresh folder over an existing one returns 0. A non-fresh folder over a regular file also returns 0.